Computing the preferred extensions should only compute. Today the routine that enumerates them writes its "too many ambiguous arguments", "too many preferred extensions" and "stopped" notices straight into the result area, and the listing code sits in the same file. Computation and display are tangled. Result text cannot be built later from a stored outcome, and listed lines cannot be tied back to the candidates they show. The computation should hand back its candidates and how it ended, and write nothing. The notices and the listing of extensions should then appear wherever the results are displayed.

Right now ComputePreferred takes the memo5 LineList along with the result vector and the RunContext. It clears the result and gathers the ambiguous arguments. If their count is above kMaxAmbiguousArgs, it adds the kTooManyAmbiguous text to memo5 and returns kTooManyAmbiguous. Otherwise it walks the candidates, and on kTooMany or kStopped it adds the matching notice, or kStoppedLine, before returning. WritePreferredLines then prints each candidate as a two-space-indented labeling. It skips texts already seen in this listing, using a set of string_views into lines already added, and checks for a stop request every 4096 candidates.

Each notice matches one PreferredOutcome value one to one, so the area adds nothing the return value does not already say. I drop the memo5 parameter and the three Add calls, and keep the same returns. The two message constants leave this file. The display side can write the notice for each outcome and decide where it goes relative to the "Preferred extensions" heading and the elapsed time. It probably also wants to attach a value to each listed line naming the first candidate with that text, which the old writer could not do. I considered keeping a thin wrapper that still writes into memo5, but that would leave two places owning the same text. With the listing gone, this file no longer needs <string>, <string_view> or <unordered_set>.

Every caller of ComputePreferred has to change to the shorter signature, and the listing code moves to wherever results get written. That writer must keep the current behaviour. Duplicate detection counts letter case and tabs, and lines already in the area before the listing do not count as seen. A stop request during the listing ends it with the stopped line and reports that it did not finish. When the enumeration itself was stopped, the display should probably show only the stopped line.

Tests should cover these points. ComputePreferred returns kTooManyAmbiguous with an empty result when there are too many ambiguous arguments. On kDone it hands over the kept candidates. No outcome writes anywhere. Each outcome's notice text must still read exactly as before once the display writes it. The listing's deduplication and stop handling also need to survive the move.